The graph window can only be zoomed with the zoom box and panned with the scroll bar or by dragging the plot. I want the keyboard (Page Up/Down, the arrow keys, + and − on either the main keys or the keypad) and the mouse wheel to zoom and pan as well. They must land exactly where the mouse and scroll bar would, and the cursor read-out must stay correct afterwards. The pan, drag and cursor arithmetic should also be testable without building the whole form, because it is easy to get wrong at the edges.

Today every bit of view arithmetic lives inside the form's event handlers and reads the controls directly. ZoomChange turns the zoom box index into a factor with a shift. sbShiftChange works out the layers' left edge from the scroll position: HomeLeft at Min, imBlank's width less imCode's width at Max, and in between a step of the grid width divided by Max, clamped between the smaller of the far edge and HomeLeft, and HomeLeft itself. MDown refuses to start a drag when imCode and imBlank are the same width. ImgMouseMove either moves the drag candidate or maps x to a segment index, using one formula for the unzoomed plot (margins checked) and another for the shifted one.

Keyboard and wheel input now needs to reach these same results. Copying the formulas into FormKeyDown and FormMouseWheel would let the two paths drift apart. Leaving them in the handlers also means the only way to check them is to drive a real form. So I'm moving the arithmetic into plain functions in view/Pan.h and view/Cursor.h. These are ZoomFactor, ScrollPanLeft, LayersPan, DragStep and CursorSegment. ScrollPanLeft, DragStep and CursorSegment each take a small struct filled by designated initializers, so the call sites say which width is which. The handlers become thin: read the controls, call, apply. The new key and wheel handlers can then probably go through the scroll bar and zoom box and reuse the same path, rather than keeping their own copy of the numbers.

The edge behaviour has to stay exactly as it is. ScrollPanLeft keeps the Min/Max special cases and the clamp, so middle positions never uncover the panel. DragStep returns nothing when the layers cannot pan. Past the far edge it pins the candidate to blank width minus code width. Above HomeLeft it snaps back to HomeLeft only while the mouse moves right. It also carries the caption text in the existing "{} : {} : {}" form, which is why this file no longer needs fmt or algorithm. CursorSegment returns nothing outside the margins or for a negative index. In the handler I keep an explicit check against SegmentCount, because a geometry left over from an earlier file can name a segment this file does not have. In ZoomChange I'm adding a comment on a subtle point: setting sbShift to Min pans at once through the scroll bar's own handler.

GrafShow gets a small tidy-up. Tag belongs to TComponent, so I read it through that cast and only cast to TSpeedButton for Down.

Elsewhere, the form declares FormKeyDown and FormMouseWheel and wires them to OnKeyDown and OnMouseWheel in DefineControls. TForm gains those events plus UserKeyDown and UserMouseWheel, so tests can press keys and turn the wheel. The VK_* codes are defined to match the old platform's numbering. A consumed key is signalled by setting it to 0. The key and wheel handlers themselves still need writing against these pieces.

Tests should pin down the pure functions first:
- ZoomFactor gives powers of two by index.
- ScrollPanLeft returns HomeLeft at Min and the far edge at Max, and clamps a middle position when the code layer is narrow.
- DragStep returns nothing for equal widths, pins at the far edge, snaps to home only on a rightward move, and produces the caption text.
- CursorSegment respects the margins when unzoomed and follows the shift when zoomed.

Then, through UserKeyDown and UserMouseWheel, check that each key or wheel notch ends with the layers in the same place the scroll bar would put them, and that UserKeyDown reports the key as consumed.